The watch timing check computes a lower bound for each poll that leaves out the inter-frame silence the Modbus slave keeps before its turnaround delay. The floor is therefore too low, and the check cannot catch a poll that skips that gap. The floor should include the silence so it reflects the real minimum at every baud rate.

Today watchCase works out floorMs from the character time of the 8 request bytes and the 5 + 32 reply bytes, then adds the 20 ms kTurnaroundMs. Before that 20 ms delay the slave also keeps the Modbus RTU inter-frame silence of 3.5 characters. The bound ignores it, so a poll that drops the silence could still pass the check. At low baud rates 3.5 characters is several milliseconds, which is large next to the margin the check relies on.

I am adding a silenceMs term to the sum. The spec fixes the gap at 1.75 ms above 19200 baud rather than letting it scale with the character time, so the condition has to be baud > 19200, with 19200 itself still using 3.5 × characterMs. Using 3.5 characters everywhere would push the floor too low at fast rates like the 100000+ cases. I am also extending the comment so it states where the term comes from. The two-run difference that measures the polls alone stays the same. The floor now sits higher, so a test should confirm that polls at both slow and fast rates still clear it.